The speed-20 auto-repeat fault test sets a 250 Hz key repeat for its whole run. At that rate the driver's own short key presses, such as Escape closing a menu, can repeat and upset the test. The fast repeat should apply only while a key is deliberately held.

Right now the test calls x.SetAutoRepeat(10, 4) once, right after creating the XSession and before constructing Blokka, so the 250 Hz repeat is in force for everything after it. That includes the speedMark helper, which opens the options menu through game.Open, and any Escape or similar taps the driver sends. Even a brief keypress can produce stray repeats at that rate, for example a second Escape landing somewhere we didn't intend. That makes the test's menu navigation unreliable, which has nothing to do with the fault we are probing.

So I'll move the fast setting inside the hold lambda. It will assert that SetAutoRepeat(10, 4) succeeds, run the two-second keydown/keyup through Xdotool, and then restore 660/40, the server's default. Calling SetAutoRepeat(10, 4) on every hold is simpler than making the helpers that tap keys lower the rate themselves. The ASSERT inside a lambda returning void still compiles and returns from the lambda only. Restoring after each hold means menu handling between holds runs at normal repeat.